The sales invoice register keeps private copies of its date and amount column builders, its document-line columns and its tool-button helper, although other registers need the same things. These should come from the shared register code so every register looks and behaves alike. The "Data dostawy/wyk." column should move to the end, after "Odebrał", and ordering by it must still pick that column. The "Razem z proforma i zamówieniami" totals choice should follow whether the choice is offered right now, not whether the checkbox widget happens to count as visible.

The window builds its grid through local helpers. `dateColumn` formats a field with `common::formatDate`, `amountColumn` right-aligns a currency field with a given number of decimals, and `lineColumns` lists the document-line grid: symbol, name, discount, quantity, unit, unit price and the net and gross values. `TFaktury::toolButton` creates an auto-raised QToolButton and inserts it into the tool bar before the final stretch. None of this is specific to sales invoices, and other document registers probably need the same pieces.

I will use the shared versions in the registers area: `dateColumn` and `amountColumn` from the register columns header, `documentLineColumns(company.priceDecimals())` for the lines grid, and `addRegisterButton` on the base `RegisterWindow` for every button from `FakturaZB` to `NaglowkiB`. The private `toolButton` declaration leaves the header. Once the local `dateColumn` is gone, this file no longer needs the `common/dates.h` include. I still need to check that the shared helpers match the local ones: width 72 and left alignment for dates, width 80 and right alignment for amounts, a default of 2 decimals, and the same line-grid columns. If they don't, the grids will change without anyone meaning them to.

The column order changes too. "Odebrał" now comes before "Data dostawy/wyk.", so the sale-date column is last. `kIssueColumn`, `kPaymentColumn` and `kSaleColumn` tell the "&Wg" ordering which column it follows. If I swap the two entries without touching the constant, ordering by sale date would mark the receiver column. So `kSaleColumn` goes from 11 to 12. The other two constants point at earlier columns, and as far as I can tell the swap doesn't move them.

The pro-forma part is a real behavioural problem. The totals callback decides `withProForma` with `!RazemZProforma->isVisibleTo(this)`, and `showDetails` compares the newly offered state against the same call to decide whether to reset the totals. `isVisibleTo` reports whether the widget would be visible if the window were shown. That is a layout fact, not a statement about what the register offers. A checkbox that has never been hidden explicitly counts as visible before `showDetails` first runs. And if an ancestor between the checkbox and the window is hidden, the checkbox counts as hidden even while the choice is logically offered. I will keep the decision in a `proFormaOffered_` member, false by default. The compute lambda will use `!proFormaOffered_ || RazemZProforma->isChecked()`. `showDetails` will compare the new `offered` against the member, reset the totals on a change, then store it and set the checkbox visibility.

One edge case is that the default of false means pro forma and orders are counted until `showDetails` first decides. Before this change, a never-hidden checkbox would have counted as offered and unchecked. Totals probably aren't computed before `showDetails` runs, but I should confirm that in the constructor's call order. Also, the reset now fires only when the logical offer flips. Calling `showDetails` repeatedly with the same outcome should not throw away computed totals.

For tests, I want to pin several things down. Ordering by sale date must select the "Data dostawy/wyk." column at index 12. The lines grid must keep its columns, alignment and price decimals. The buttons must keep their object names, hints and enabled states, and sit before the tool bar's stretch. Totals must include pro forma whenever the choice is not offered, whatever the checkbox's visibility. Totals must reset exactly when the offer changes between lines and payments details, or when "TylkoNiezaplacone" is toggled.